A sparse TIntMatrix can have enormous logical dimensions while storing only a handful of records. Today, block statistics such as MeanVar, CountValues and CountMaskedZeros visit every logical cell, so on a huge sparse matrix they take time in proportion to the full grid instead of the stored entries. The dense output paths, StoreOnFile and SaveToStream, also try to write out every cell. Statistics should cost only the stored records and still give the same results. A dense dump of a block too large to load back should be refused and write nothing.

Right now MeanVar, CountValues and CountMaskedZeros go through ForEachCell, which hands the callback every (column, row, value) in the block. In sparse mode that means walking billions of unstored zeros when the matrix is huge. For all three, the result does not depend on the order of visits, and an unstored zero adds nothing to a sum or a sum of squares. So in sparse mode I can loop over the records, keep the ones inside the block, and return how many cells of the block hold an implicit zero. That count is block area minus stored hits, computed in int64_t. In dense mode the helper keeps using ForEachCell and reports no implicit zeros. This keeps one code path for each statistic, where writing a separate sparse branch into every function would repeat the logic.

CountValues then adds the implicit zeros only when RangeLow <= 0 <= RangeHigh. CountMaskedZeros always adds them, because 0 has no masked bit set. The counters become int64_t internally and are cast back to int32_t on return. The MeanVar divisor is still the full cell count. StoreOnFile and the stream save must check CellCountAcceptable on the block size and refuse when it fails, just as they refuse an empty block. StoreOnFile then returns false, and the stream stays empty.

The test should use a matrix of about 2e9 by 1e9 with a 6 and a -3 stored. It should check the exact mean and variance formulas, count results with and without zero in the range, and the masked-zero count for a small block. It should check that GeometricMean throws on the whole matrix but returns 0 on an all-zero block, and that HarmonicMean throws on a block containing zeros but works on a single stored cell. Finally it should check that the file save returns false and the stream size is 0.